When a Lua script file can't be read all the way through, for example because its package was cut short after mounting, the load failure can be blamed on the wrong cause. If the failing read records no error code of its own, the message reuses whatever error the file system last held, such as an old "not found". The load should still fail as a file error, with exactly one message pushed. That message should name the file and give an unknown cause, not a stale one, so that people chasing a broken script aren't misled. Printing profiler output with no front end attached should also be covered by a test.

The chunk reader behind LuaCore::LoadScriptFile, ReadChunk, calls the bundle system's ReadFile. When the count comes back negative, it marks the state failed and copies FileSystem::GetInstance()->GetLastError() into state->error. That value is what the failure message is probably built from. The trouble is that ReadFile is not guaranteed to set an error when it fails. A truncated package is one such case. Whatever code was left over from an unrelated earlier call is then reported as the reason the read failed.

My fix is to reset the file system's last error to FS_ERROR_NONE immediately before each ReadFile call in ReadChunk, then read it back only if the read fails. Doing the reset right before the read, rather than once at the start of the load, keeps any other file system call between chunks from leaking in. The other option is to make every failure path inside the bundle system record an error. That touches far more code, and I can't be sure every path would be covered. Handling it at the reader keeps the guarantee local. One side effect is that the last error is overwritten during loads, so a caller that reads it afterwards sees FS_ERROR_NONE instead of the older code. That seems right, but I'll check callers of GetLastError around script loading.

I also need to confirm that the message formatting turns FS_ERROR_NONE into "Unknown system error", because that is the exact text I want the test to pin down.

For the test, I'll mount a package in `root` that can be written and created. I'll write "cut.lua" with a script of "return '" plus 40000 'x' characters plus a closing quote, which makes it longer than 40000 bytes. Then I'll unmount, remount read-only, and resize the package on disk to 40000 bytes, so a read from the still-mounted package fails. Before loading, I'll plant FS_ERROR_NOT_FOUND as the stale error. The test expects LUA_ERRFILE, exactly one new stack value, and the message "Failed to read data from file cut.lua: Unknown system error". It then pops the message and checks that the unmount succeeds. This needs FileSystem.h in the test file. Separately, I'll add a test that LuaPrintHook with no front end appends text unchanged to the log: "report line" then "|" gives "report line|", with no added newline. That probably needs BriskoMain.h, which I'll include.